Unit text tables mark the customer's own volume unit with a bare customer flag, and it does not say where that unit's text comes from. The entries for the user's own unit should state that their text is the current value of SYSUNITARBITRARYVOL. Every other entry should name no such variable. The unit table test should check exactly this.

Today the test walks VolumeFlowUnitTexts and expects `customer` to be true exactly when the code is 84 or higher. For the velocity, length, temperature and viscosity tables it expects `customer` to be false everywhere. The flag only says that an entry is special. It does not say which variable supplies the text. The volume unit header is moving to a `value_of` field on frame::UnitText, filled through CustomerUnitText with customer_volume_unit_text, which is u"SYSUNITARBITRARYVOL". So the test has to ask the same question in the new terms. For volume flow, `value_of == u"SYSUNITARBITRARYVOL"` must hold exactly when the code is 84 or more. For the other four tables, `value_of` must be empty.

I spell the variable name out in the test instead of using customer_unit() or customer_volume_unit_text. That way a wrong constant in the header fails the test instead of agreeing with itself. I add a comment that codes 84 to 87 are the user's own unit. Any other code still reading `customer`, and the EnumEntry overload, probably needs a look.